A document the RTF writer produces from an input that the reader accepted can be refused when it is read back under that input's size as the limit. This happens when the written form is larger than the limit, so the reader weighs it, and the reader then judges it too large even though it is exactly what the writer made. Writer output should always read back under the limit that let the original in. That keeps round trips dependable for callers who pass the input's size as the limit. The tests should cover this for the worst known shapes and for random nestings of groups.

When the input goes past MaxInput the reader sets beyond_. At the end of reading it then refuses the document if WrittenRtfSize(doc_, in_.size()) is larger than in_.size(). The groups it recorded (groupsMade_) are moved into doc_.Groups only after that check. So the document being weighed carries no groups at that point. The writer nests paragraph properties the way the input did only when the document has Groups: that is the mirror_ and inputGroups_ path in the writer. So the weight measures a different written form from the one WriteRtf will actually produce for the document that is handed back.

That is the cause. A document read within the limit comes back with its groups, and the writer mirrors them. Reading that output again with the same MaxInput can put the reader beyond the limit. It then weighs the same paragraphs without groups, and that form can come out larger than the input, so it is refused. The fix is to attach the groups to doc_ before the weight check. The writer "nests its groups as they say", and the weight then matches what would really be written.

I could instead teach WrittenRtfSize to take the groups as a separate argument. But the writer already reads them from the document, and handing it the finished document is the simplest way to keep the estimate and the real output in step. One edge case is the path that gives up on groups when there are too many. It clears recordGroups_, resets groupsMade_ and zeroes every paragraph's Group. Because recordGroups_ is then false, Groups stays null and the weight is taken without groups. That is again exactly what the writer would do, so that path stays consistent.

At the same time the groups array can grow with the input, just as the paragraphs do. I want it in a large array of its own, using platform::TLoadAllocator, so I give it an alias, TRtfParaGroups. The alias has to be used wherever the plain vector appeared: in TRtfDocument::Groups, in the reader's groupsMade_ and its reset, and in the writer's inputGroups_. Every paragraph carries a Group, so I also move TRtfParagraph::Group ahead of Tabs, where it fits in the room the alignment leaves. Equality does not change.

The tests need to pin this down. In the worst-shapes test, each written form should also read with MaxInput set to the size of its row's input. In the random nestings test, both the input and the writer's output should be read with the input's size as the limit. The test about inputs beyond the limit should now feed the reader what the writer made of nested groups, not hand-written nesting, because that is the real case. The writer takes the last paragraph's properties outside the groups, so the expected count becomes (paragraphs − 1) × 2. The threshold becomes that count against MaxInput / 5, with MaxInput of 200.

With 15 paragraphs the 28 groups fit under 40, so they are kept. With 50 paragraphs, 98 do not fit, so the document should come back with null Groups and every paragraph's Group set to zero. The test should still assert that the writer's output is larger than the limit, so that it really exercises the weighing path.